Print Poster can only send the poster to a printer queue. Without a printer set up, it only says there is no printer, so there is no direct way to get the printed pages as a PDF file. I want Print Poster to ask where the job should go: the chosen printer, or a PDF file picked in a save dialog. The PDF should lay out the pages as that printer would, at its resolution and paper size. It must not be allowed to overwrite the main image. Messages about a failed job should name the file or printer it was meant for.

Today OnPrintPoster reads the controls and computes the page count from m_printSize and m_printer. It then asks m_printerSettings for a QPrinter and gives up with IDS_NO_PRINTER if there is none. After that it builds the poster first when there are tiles, lets the user choose a range, and calls PrintSource with the QPrinter. PrintSource wraps that printer in a CQtPrintDevice. After the job it works out the destination from outputFileName or printerName, and switches to IDS_PRINT_NOT_DELIVERED when a not-started job was going to a file. Everything is tied to QPrinter, so there is no place for any other output to enter.

Since PrintPoster already takes a CPrintDevice, the cleanest split is to make PrintSource take a CPrintDevice plus a destination string, and have two callers. PrintToQueue keeps the current printer path: create the printer, compute pages from m_printer, choose the range, wrap the printer in CQtPrintDevice, and pass the output file name or the printer name. PrintToPdfFile uses a CPdfPrintDevice. OnPrintPoster then only builds first if needed, shows a destination dialog seeded with the current printer name, and dispatches. I could have set the QPrinter's own output file to PDF, but then the PDF route would still need a configured printer, which is what users lack.

For the PDF route, the file dialog should start in the main image's directory. It should suggest the image's name with its extension replaced by .pdf. If the name has no dot, find_last_of gives npos and the whole name is kept, which is fine. The chosen path goes through CheckPosterTarget with the main image's file name, so the image cannot be overwritten, and any refusal is shown to the user. The paper comes from m_printer's paperWidth and paperHeight, stored in thousandths, when both are positive; otherwise PaperSize keeps its default. The resolution is m_printer's dpiX and dpiY. The page count should come from what the PDF device reports, not from m_printer. So I need a small helper that turns PrintDeviceMetrics into PrinterMetrics, with printable size in thousandths computed as pixels times 1000 over dpi. That way the page grid matches the pages actually written.

The order of steps changes. Building the poster now comes before the printer check, and the destination choice comes between them, so a user who picks PDF never sees IDS_NO_PRINTER. Cancelling the destination dialog, the file dialog or the range dialog each simply returns.

The not-delivered message needs care, because PrintSource no longer knows whether it holds a file. I'll treat a destination containing '/' as a file path. Qt file paths use '/', and printer names probably don't contain one. That is a heuristic worth a second look if odd printer names turn up. Messages still use MessageWith with the destination, so a PDF failure names the chosen path.

The header needs the new declarations, and the source file the includes for the destination dialog and the PDF device. Existing window tests that click IDC_PRINT will now meet the destination dialog first. Each needs a WhenModal handler that accepts the printer, the first choice offered, before the range dialog; otherwise they block. Those tests should still pin down the page counts (two pages for all, one for page 2). They should also check that a failed file target names the path. A further test should choose the PDF file, check that the written PDF has the expected number of pages, and check that the main image path is refused as a target.